Every run of the pi calculator checks its digits against the known value, and the only output is human-readable text. Users should be able to skip that check when they only care about speed, with a --no-verify option. They should also be able to ask, with --json, for a one-line JSON summary of the run at the end, which scripts and benchmark harnesses can parse.

Today ParseCommandLine walks argv and knows SIZE, --memory (either split or with "="), --table, --help and --version. The Options struct holds only action, size and memoryBytes, so there is nowhere to record either wish. I'll add two plain bools to Options, verify defaulting to true and json to false, so a run with no flags keeps today's behaviour. The parser gets two exact-match branches, and unlike --help, --version or --table they do not touch result.options.action. That lets them combine with a normal calculation, and probably with --memory and a size in any order. They are switches with no value, so they need none of the "=" or next-argument handling that --memory has.

UsageText needs both options in the synopsis line and in the option descriptions, keeping the existing column alignment. The code that reads options, most likely the calculation driver, still needs a look so it can skip the check and print the report. Tests should pin down the defaults, each flag setting only its own field, the action staying Calculate, and the help text listing both flags.